The tests check thrown exceptions in several hand-rolled ways: a helper limited to the importer's error type, and many repeated try/catch/ADD_FAILURE blocks. They need one shared way to catch any expected exception type or error message, so each assertion becomes a single readable line.

The importer's test helper header has importErrorOf, which runs an action, returns the caught LogImporter::ImportError, and otherwise records a failure and returns ImportError::empty(). It is the only reason that header includes <functional>. Other tests across the project, such as TelemetryFile, JSON export, EventRecorder and the importer's own ReadError and size-bound checks, repeat try/catch/ADD_FAILURE by hand. I am making this generic in the store fixtures: thrown<E> returns an optional<E>, and errorText returns the veq::Error message or an empty string. The fixtures already include <optional>. They now need <functional>.

With the generic helper in the shared fixtures, importErrorOf is redundant, so I am removing it and the include. Its callers switch to thrown<li::ImportError>(...).value_or(ImportError::empty()) wherever they read kind() or what(). They compare the optional directly when only equality matters. The missing-exception case must still report a failure. The fallback values chosen at each call site must not accidentally equal the expected ones.